The benchmark driver's error handling has fallen out of step with the database layer's interface, which now reports failures through a shared result/status type instead of std::variant with a string or std::optional<std::string>. The driver still unpacks the old shapes when it generates the large company, opens the database and runs direct SELECTs. It should follow the new interface, so that it builds again and its failure messages still name what went wrong. The checks should read the same way as in the other callers that are moving to it.

At present the driver makes three kinds of calls into the sim and bench layers. In ensure_large_company it binds generate_large_company's optional<string> in an if and dereferences it for the message. In fetch_or_fail it calls std::get_if<std::string> on fetch_limited's variant and then std::get<FetchedRows>. In run it does the same with open_database's variant of a unique_ptr<Database> or a string. Those signatures now return Status and Result<T>, so every one of these unpackings stops compiling.

I want each call site to follow the pattern the other callers are adopting. Store the Status or Result, test it with operator bool, take the message from error().text(), and move the value out with operator*. I keep the error-bearing Status in a named const local rather than binding it inside the if. A Status is truthy on success, so the old "if error" form would flip the meaning, and writing "!generated" makes the failure test explicit. The cleanup order stays as it is: remove the partial file, then call fail with the same prefix text. The messages keep their prefixes, "generating the large company failed: ", "direct SELECT failed: " and "cannot open the database: ", each followed by the error's text.

Once <variant> and <optional> are no longer used in this file, the includes should probably be trimmed. I still need to check that "common/result.h" arrives, probably through the bench header. Nothing changes in behaviour, so the test is simply that the benchmark builds. It should still abort with the same prefixed messages when it is pointed at a missing or unreadable database, and it should still fetch rows normally otherwise.